The navigator's image collection can only be filled one button and state at a time, through a generic setter that takes the button enum and an enabled flag. Callers that work with the published per-button image properties need named access instead, such as Next_Enabled and its setter. They also need a way to build a whole image set in one go from a list given in alphabetical button order: enabled images first, then disabled ones, with gaps left at their defaults.

Today TKXDBNavImages keeps an owned TKXFileReference for each button and state in FImages. It exposes them only through Image(button, enabled) and SetImage, and SetImage copies the value in and invalidates the owning navigator if there is one. There are no named accessors per button, and no way to construct a set from a list. So code that thinks in terms of the properties (First_Enabled, Refresh_Disabled and so on) has to translate to the enum by hand, and building a full set means many SetImage calls on a live navigator.

For the accessors I use a local macro that expands to four members for each button. Every one of them forwards to Image and SetImage, so the indexing and invalidation logic stays in one place. Ten near-identical hand-written blocks would drift apart, and the macro is undefined right after use. For bulk construction I add a constructor taking a std::array of kNavigateBtnCount * 2 const pointers. It delegates to the nullptr-navigator constructor, so every slot starts as a fresh default image. It then walks the array in the order Cancel, Delete, Edit, First, Insert, Last, Next, Post, Prior, Refresh. An index below kNavigateBtnCount means enabled, and i modulo kNavigateBtnCount picks the button. Null entries are skipped, so a caller can supply just a few images. It assigns straight through Image rather than SetImage, since no navigator is attached and there is nothing to invalidate.

The test should build an array with only index 6 set. That is Next's enabled image. It should pass the result through SetDBNavImages and check that CustomImages().Next_Enabled() reports the expected URL, confirming both the ordering and the new accessor.